When a line holds several runs of large glyphs, each run is filled into the image on its own pass, so the same rows are swept once per run. For long lines in mixed fonts or sizes this costs repeated trips through memory that the filler is meant to avoid. Consecutive large runs should be filled together in one pass, row by row. The output must stay exactly as it is now: each run's overlapping glyphs are covered once, later runs blend over earlier ones, the backdrop is painted once, and small runs keep their drawing order.

Today paintEvent walks the placed line's runs. For each run whose pixel size is above SeparateFillPixelSize, with antialiasing on and the outline filler selected, it calls fillGlyphs. That builds the run's placed outlines, with any font that lacks a reference loading its outlines into a local deque, and passes them to fillOutlines. If the fill succeeds, the backdrop is reset because the fill has painted it. Otherwise the code falls through to paintBackdrop and drawGlyphs. So a line with three large runs sweeps the exposed rows three times, and only the first of those sweeps carries the backdrop.

The sweeper is being split into prepare() and sweep(r), with rows() alongside, so that several fills can take turns on each row while it is still in cache. To use that, I need fillOutlines to take groups of outlines, one group per run: a group is filled as one outline, and a later group blends over an earlier one the way the painter draws one text item after another. On this side, I stop filling each large run as I meet it and queue it in a pending list of run pointers and picked indices instead. A lambda, drawPending, builds every group and makes one fillOutlines call. On success it resets the backdrop. On failure it paints the backdrop and draws each queued run through the painter, in order.

Order is the main edge case. A small run, or a large one when the filler is off, must not jump ahead of large runs before it. So drawPending runs before any run that goes through drawGlyphs, and once more after the loop, before the final paintBackdrop. Runs whose picked list is empty are skipped before they reach the queue, so they never flush it. The backdrop comment changes from "the first run" to "the first runs", since one fill now paints it under several runs.

fillGlyphs can't stay as it is, because it owns the deque of loaded outlines and the PlacedOutline entries point into it. I turn it into placedOutlines, which returns the vector and takes the deque from the caller. drawPending keeps one deque alive across all groups until the fill is done. A deque suits this because emplace_back never moves elements that are already in it, so pointers from earlier groups stay valid while later runs add to it. The header needs <deque> and the new declaration. Any other callers of the single-vector fillOutlines overload will probably need wrapping in a one-element group, and I still need to check for them. The QPainterPath overload is separate and unaffected.

The alternative of merging every pending run into one flat outline list would be simpler, but it is wrong. Glyphs from different runs would then be covered once where they overlap, instead of the later run blending over the earlier one, and the output would differ from what the painter produces. Keeping one group per run keeps the result the same.

Tests should check that two adjacent large runs with overlapping antialiased glyphs render the same as drawing them through the painter one after the other. A small run placed between large ones should still be drawn in sequence. A line made only of large runs should get its backdrop painted exactly once. When the fill is refused, the backdrop should be painted and every queued run drawn by the painter. Runs using a font without a reference should also be covered, to catch dangling outline pointers.